The inspector's address check does not match what the browser treats as an address. Typing "HTTPS://example.com" is rejected today, although with "https://" in front it is a well-formed URL: host "HTTPS", empty port. Wanted: accept any absolute URL with a host, including non-ASCII hosts such as "bücher.de". Reject text holding characters an address cannot have (spaces, angle brackets) and ports that are not numbers. Users should get a load attempt, not a "not a valid URL" error.

Today addressToInspect puts "https://" in front of anything that does not already start with "http://" or "https://" as typed, then asks the parser to judge. "HTTPS://example.com" comes back absent, and so does "HTTP://example.com". Read strictly, though, "https://HTTPS://example.com" is an absolute URL: host "HTTPS", an empty port, and a path after that. The load fails, but it is still an address. I want acceptance to follow what a URL actually is, not a guess about capitals, plus a separate rule: text is absent if it holds a character an address cannot. I'll state that rule in the header comment.

Tests should pin down several cases. "HTTPS://example.com" becomes "https://HTTPS://example.com". "HTTP://exa mple.com" and "exa mple.com" stay absent because of the space. "example.com/<script>" is absent. "https://example.com:http/" is absent because the port is not a number. "bücher.de" gets the scheme in front and is otherwise unchanged. The orvanectl inspect test uses "HTTPS://news.test" as its invalid input, so it needs a different invalid value, such as "news .test", with the error text matching it.